When a window command fails, for example a menu action, a grid click, a field edit or a button, the exception leaves the handler and travels back through Qt's event loop. Only the application-wide error display then catches it. So the window depends on code outside itself to report its own failures. Window tests also have to inspect a separate application-level record instead of the form's message sink. Each command should instead report its own failure through the window's messages, under "Error", and end there. If committing a typed name fails while closing, the window should stay open.

Right now WireEvents connects every menu action, mouse signal, scrollbar, tab, radio group, mask edit, combobox, checkbox and button straight to a lambda that calls the handler. Nothing sits between the handler and Qt. The event filter calls the SCMaskEdit Enter and Exit handlers directly too. The StringGrid1 selectCell callback forwards to StringGrid1SelectCell with no guard. Any exception from these handlers unwinds into Qt's dispatch code. Qt does not promise to handle that well. Today the application's general error display probably catches it at some outer level, and the window tests read it back through ApplicationErrors().

I want the boundary to be the command itself. I will add a TForm1::Command that takes a std::function and hands it to ui::RunCommand along with the form's own messages sink. Per its contract, that shows whatever is thrown the way the general display does, titled "Error", and ends the command there. I will add a small CommandSlot helper that turns a zero-argument member function pointer into a connectable lambda running inside Command. That keeps most of the connect calls one line long. I could wrap each handler body in its own try/catch, but that would repeat the same catch block in dozens of places and make it easy for a new handler to miss it. A single wrapper at the wiring point covers every entry at once.

Handlers that take arguments can't go through CommandSlot. That covers Image1MouseDown, Image1MouseMove, StringGrid1MouseUp and the selectCell callback, which passes canSelect by reference. For these I call Command with a lambda that captures by reference. This works because Command runs the handler at once, so the captured arguments are still alive. Signals such as valueChanged(int), textChanged and toggled carry arguments that the zero-argument slots drop. Qt allows that, just as the old lambdas did. In eventFilter, the Enter and Exit calls get wrapped. The filter still falls through to QMainWindow::eventFilter afterwards, so a failure does not change how the event propagates. The header needs <functional> for std::function.

closeEvent needs extra care. It currently calls CommitNameEditor and then MayCloseMaps. If CommitNameEditor throws, the close event is never accepted or ignored explicitly, and the exception escapes from inside Qt's close handling. I will set a mayClose flag to false and run both calls in one Command. The flag only becomes true if both finish and MayCloseMaps agrees. A failure is shown as an error and leaves the window open. This matches the comment that an unfinished name is part of what may be unsaved. We should not discard the maps because saving the name failed.

Other files have to change with this. The test fixture no longer needs ApplicationErrors() or to clear it in SetUp, since errors now land in the same recording sink the form was built with. Any tests that asserted on ApplicationErrors() need to move to that sink. The test program's setup that recorded the application display probably needs a look as well. Whether the application-level display should stay as a last resort for failures outside these commands is worth checking too.

Tests should pin down a few things. A handler that throws, reached through a real signal such as a menu action or a button click, should leave exactly one "Error" message in the form's sink, and the window should keep working afterwards. A mouse or grid event with arguments should be routed the same way. Closing while committing the name fails should ignore the close event and report the error.